Seeking in compressed audio files with KSAudioFile::seekToFrame gives wrong samples right after the seek point. This happens both at the very start of the file, where the container's priming comes first, and in the middle. Seeks should give the same samples as a straight decode from the beginning.

Right now seekToFrame rescales the requested frame into the stream's time_base and seeks backward to exactly that timestamp. The one special case is frame 0, where it clamps to stream->start_time. For compressed audio that is not enough. A codec frame decodes correctly only after the frame before it has warmed up the decoder. Also, the start of the stream holds priming samples that the container marks to be skipped. Landing right on the target leaves the first decoded samples corrupted or shifted.

My fix is to seek early by a fixed preroll of 4096 frames when _info.storage is Compressed, and zero otherwise. I assume the decode loop after the seek already drops samples before the wanted frame; that needs checking. When the preroll reaches frame 0 or earlier, I seek to the first index entry's timestamp, falling back to start_time and then 0. That way priming is handled the same way as a fresh open, not by guessing from start_time alone. Tests should compare seeked reads with sequential reads, both near 0 and mid-file. The test helper that writes encoded files should also quiet the encoders' info-level logging.